An unconfirmed number box has three problems. Pressing Esc in it does not bring back the value it last accepted. Typing the old text back still leaves it marked as unconfirmed. And its tint keeps whatever text colour the screen gave it, so the load factor box in step 1 shows yellow or cyan text on a pale tint, which is unreadable.

Esc should restore the last accepted text. A box whose text matches that text again should no longer look pending. Pending text should be readable on any screen colours.

Each box also needs a readable name built from its labels, so a warning about an unconfirmed box can say which one it is.

Right now the box's constructor connects textChanged to setPending(isModified()). Any edit counts as pending, even one that returns the text to exactly what the box showed. Esc has no case in keyPressEvent, so it goes to QLineEdit's own handling, and that does not put back the accepted text. Besides the italics, setPending only saves and swaps QPalette::Base to a fixed pale yellow. The text colour stays as the screen set it. On the load factor box in step 1, which draws yellow or blinking cyan on dark blue, that leaves light text on a light tint.

To fix the first two problems, the box has to remember what it last showed from the model. The comment in the constructor already gives the hook: a setText from the model clears the modified flag before textChanged arrives. So whenever textChanged comes with isModified() false, I record the text as acceptedText_. Pending then becomes "modified and different from acceptedText_". After Enter the box probably rewrites itself from the model; a test expecting "388.70" after typing "388.7" relies on that. A later rewrite through showValue also resets the target, which is what Esc should come back to.

Esc is handled only when it has no modifiers and the box is pending. An Esc in a box with nothing to confirm then still reaches QLineEdit and whatever sits above it. restoreAcceptedText has to copy acceptedText_ first, because setText fires textChanged again. After setting the text it clears the modified flag, drops the pending look and selects all, so typing replaces the text. The bound variable must stay untouched.

For colour, I swap QPalette::Text as well as Base and save both, so Enter brings the screen's own colours back. The alternative was to keep the screen's text colour and choose a tint that contrasts with it. That would make the tint differ from screen to screen, so a fixed dark-on-tint pair is better. I move those colours into style constants, kPendingBase and kPendingText, so tests can compare against them. One risk is the step 1 blink timer. If Flash_Timer keeps writing the text colour, it will overwrite the pending look. That code still needs a look, so that it leaves a pending box alone and the colour restored after Enter is the blink colour. The step 1 blink test should check both.

The wizard will now stop Go On, Go Back, 3 Pulleys and Save while a box is unconfirmed, and its warning has to name the box. So I give each box a caption. It is either a fixed string or read live from its QLabels, held through QPointer in case a label is destroyed. Reading live means that when a label's unit text changes, the caption changes with it. Runs of two or more dots become a space, whitespace is simplified, a trailing colon is chopped, empty parts are skipped, and the parts are joined with ", ". Setting one kind of caption clears the other. The wiring of labels on each screen is other work.

The tests should cover these cases:
- Esc restores "388.70", clears pending and italics, and leaves centreDistance at 0.3887.
- Deleting a character and typing it back clears pending.
- After a model rewrite to 0.4, Esc returns to "400.00".
- On yellow-on-dark-blue colours, the pending palette uses the style constants with a WCAG contrast above 7, and Enter restores the original pair.
- Captions read "Driver Pulley, Slope [degrees]" and follow a label whose text changes to "R.P.M. [rpm]:".